The line index behind delimited files is compact: one byte per line, a start offset per 64 lines, and long lines stored apart. It can also be filled piece by piece as blocks are read. Today nothing checks it across all these cases, so an off-by-one in any path could go unnoticed. Examples are a line just over the per-line byte limit, a CR LF pair split between two read blocks, or stepping backwards over a 64-line boundary. I want a test that proves every way of reaching a line gives the same text as a plain split at CR LF. That covers lookup by index, stepping forward and back, starting from any position, and slicing. The test must hold for mixed, long, empty and break-free input, whether the index is built in pieces or all at once.

The file reader now fills a `TextLines::Builder` block by block, with `Data`, `Filled` and `Append`, and then calls `Finish`. The same table also comes from `TextLines::SplitAtCrLf` on a whole buffer. Each line keeps a length byte. Every 64th line keeps a full start offset, and lines too long for the byte are kept in a separate place. So a line's text comes from a group start plus summed lengths, or from the long-line store. The existing tests here go through `GetRecordFromFile` on real files. They hit a few 64 KiB boundaries but do not reach each access route on purpose.

I want one data-driven test over four shapes of input. The "mixed" shape draws lengths from the ranges 0–3, 20–40, 60–70, 250–260 and 400–700. The 250–260 band straddles the point where a length stops fitting in the byte, and the 400–700 band is clearly long. Now and then a line ends in a lone LF or a lone CR, which must stay inside a line and not end it. The "long" shape uses only lengths of 253 to 2000, so every line goes through the long store. The "empty" shape has only empty lines apart from the rare planted "[" lines, so almost every length byte is zero. The "none" shape ends each line only with an LF or a CR, never a written CR LF, though a CR before the next line's LF still forms a CR LF pair. A fixed-seed `std::mt19937` keeps every run the same, and about 400 KiB gives many 64-line groups.

The expected result is a plain `find("\r\n")` split, including the trailing piece after the last CR LF. I also compute `FirstBracketLine` independently. Here every LF ends a line, and the first line whose first byte after spaces and tabs is "[" wins, provided that "[" comes before the LF. If no line matches, the answer is the buffer size. I plant such lines rarely, with 0 to 3 leading blanks, so that line is usually far in and sometimes preceded by blanks.

For the piecewise build I copy chunks of 1 to 5000 bytes. This cuts CR LF pairs and blank-led "[" lines at random places, which is exactly where incremental splitting tends to go wrong. I check both tables, built in pieces and built whole, against the same expectations. Each must match in `size()` and `FirstBracketLine()`, and `Bytes()` must equal the input.

The access paths to check are indexing every line, a full forward range loop, and a backward walk from `end()` down to `begin()`. I also run 200 random slices, using `Slice(begin, end, leading)` with 0 to 2 leading empty lines. Each slice must have size `end - begin + leading`, show the empty leading lines first, and then show the expected lines. Within a slice, `IteratorAt(from)` at a random spot must give the same line as indexing. One step back from it must give the previous line, which tests iterators that start in the middle of a group and cross its start.

Hundreds of thousands of `QCOMPARE` calls would be slow and flood the log. So a small `check` lambda records only the first mismatch, naming the path, the index and the first 40 bytes of both texts. After each table I assert that nothing was recorded with `QVERIFY2`. The sizes and the bracket line still use `QCOMPARE` directly. The new headers needed are `<random>` for the generator and `<cstring>` for `memcpy`.